The simulated amplifier always hands back stored frame data exactly as it was uploaded. So tests cannot check how the program reacts when a read-back stream comes back damaged, for example a preset or settings blob that fails to verify. The simulator should be able to return a slightly corrupted copy of one frame command's stored stream on request, while the stored data itself stays intact.

Today `AnswerStoredFrame` copies `m_FrameStores[answerId].stored` under the mutex and then splits it into frames of `FrameMessage::MaxPayloadBytes`. Nothing alters what goes back out. To test a damaged read-back, I want a per-command setting that flips the lowest bit of one big-endian 32-bit word. With word 0 starting at byte 0, the lowest bit sits at byte index × 4 + 3. I keep the setting in a map from frame command to word index, guarded by `m_Mutex`, next to the other fault-injection setters such as `RefuseSentMessage`. I flip the bit in the local copy, not in the store, so later answers and checks against the uploaded data still see the original.

For edge cases, a negative index means no corruption. A word beyond the stream's end also changes nothing, because I only touch the byte when it is below `stored.getSize()`. The declaration and the map member go in the header. A test should read back a preset with one word corrupted and expect the program to notice the mismatch.